Listing a magnet's files costs more memory and copying than it should. The walk first gathers every file's escaped path and link into memory the thread keeps, and only then writes the listing into the caller's buffer. I want the listing written straight into the caller's buffer, so the thread keeps only the answer and its document. The caller's buffer must still never hold part of a listing. This applies when the listing outgrows the buffer and when the call fails partway. Callers rely on a buffer that is either a whole listing or plainly not one.

Today the files listing walks the tree into a scratch area in kept memory. That scratch holds one record per file plus the literals, each escaped once. The scratch outlives the document, so the document can be released before the listing is copied into the caller's buffer. The present test pins the overflow case. With 100 files and a 64-byte buffer, the first byte becomes NUL and every other byte keeps its 'x'. That is easy to promise when nothing is written until the size is known. The cost is a second full copy of the listing in thread memory and an extra pass.

I could keep the scratch and just shrink it. Measuring everything first and writing afterwards would also work, but it means walking twice or holding the same records. Instead I write each entry into the caller's buffer as the walk meets it. The supporting pieces let me size and write each entry directly. The walk hands over the path already in JSON form. It also gives link_len for the link. tavro_int_len and tavro_int_write size and write numbers in place, and tavro_json_chars_measure measures a C text up to its NUL.

The price is that a failure can now come after bytes are already written. I cannot restore the caller's original bytes without keeping a copy. So the promise changes: the bytes I wrote go back to zero, and the bytes beyond them stay as they were. Two cases matter. With a 5000-byte buffer, probably some entries fit before it overflows. Exceeding TAVRO_FILES_MAX, the walk fails after visiting the extra file, with a large buffer already partly filled. That failure's error document must then stand at the start of the buffer.

The test becomes a table: 100 files in 64 bytes, 100 files in 5000 bytes, and one file past the maximum in 16 MiB. For each row it checks the code and the leading text. It also checks that no file name ("Show") survives past the written text, and that the rest is zeros followed only by untouched 'x's. A successful listing must still equal tavro_result_json. The kept-memory test's message changes to name the answer and document, not the scratch.